The database-backed test suites each repeat the same setup by hand. Every fixture makes its own temporary directory, creates and connects a business database, installs scripted services where it needs them, resets globals in TearDown, and writes its own count queries and Record_XF inserts with explicit column lists. The ReportConditions test in particular carries its own TempDir and connection and inserts transaction rows through raw SQL. I want these tests to share one common base for setup and teardown, and shared helpers for reading numbers and adding transaction rows, so that each test states only the data it cares about.

Right now the ReportConditions fixture derives straight from ::testing::Test. In SetUp it calls Load_Lan(0), builds a business database inside its own test::TempDir, connects to it through test::connect, and keeps the connection as a member called con. Its count helper opens a recordset and reads field(0) as an int64. Two of the tests write Record_XF rows in raw SQL. DaysAndMonths inserts Date_Time values with a parameterised execute. DepartmentsCoverTheirSubDepartments inserts Ren_Per_Info and Record_XF rows through a single executeScript. The same boilerplate appears with small differences in UserPass, BaseServiceTest and the Mingxi fixture.

The cause is that no shared fixture exists, so each file rebuilds the database lifecycle for itself. The shared support header is meant to fix that. It provides a DbTest base that owns the directory, the connection string, con and the scripted services. It provides test::number for scalar queries and an XfRow builder for transaction rows. I'm switching ReportConditions to derive from test::DbTest. Its SetUp calls DbTest::SetUp() first, because con must already exist before the master-table script runs. Load_Lan(0) stays in the fixture's own SetUp. I drop the dir and con members, since the base provides them. count becomes a thin wrapper over test::number(*con, sql), and it keeps its long return so the existing EXPECT_EQ calls still compare the same way. The includes for gtest, Language.h, Connection.h and TestDb.h go away, on the assumption that Fixtures.h brings in what is needed. I should check that Load_Lan is still declared through that header.

I'm not adding per-file helpers or keeping raw SQL, because every fixture would then stay coupled to the exact Record_XF column list. The builder keeps those column names in one place, which the Mingxi fixture also relies on through its tx() helper. For the date test, each timestamp becomes XfRow().date(t).insert(*con). In the department test the Ren_Per_Info insert becomes one plain execute. The five Record_XF rows become a loop over persons {1, 2, 2, 3, 4}. The duplicate 2 matters, because the expected count of 3 for 财务 depends on person 2 appearing twice.

There is one edge case. The old inserts filled only Date_Time or Pinfo_id and left every other column at its default. If XfRow writes defaults for columns it wasn't told about, those rows must still satisfy the bound and department conditions. These conditions only touch Date_Time and the Ren_Per_Info join, so the rows should behave the same, but I still need to check what XfRow writes by default. I also need to confirm that DbTest's own teardown does not clash with anything this fixture sets up.

The tests keep their assertions as they are. The date bounds should still select exactly 2 of the 4 boundary timestamps. The department condition should still count 3 records for 财务, which covers its sub-department 出纳. Passing after the refactor shows that the shared fixture and builder produce data the report conditions treat exactly like the hand-written inserts did.